A plugin load can only restore a plugin's default state and a chosen preset. When a session keeps a host's saved state for a plugin (a folder holding its state.ttl), there is no way to restore it into the loaded chain. A bus also cannot be fed the summed audio of what leads into it, because the caller has no way to write an instance's input. Both are needed for loads to reproduce what a session holds.

Today the order carries the chain's URIs, settings and a preset URI. In the states code, plan_states reads each link's default state and the preset, and restore_stage applies default_state and then preset to every stage before activation. There is nothing per link for a state a host saved. I'll add saved_states to PluginLoadOrder, one folder per link, where an empty string or a missing entry means none. I'll read each folder's state.ttl with lilv_state_new_from_file into a new LinkPlan::saved. It gets restored last, after the preset, so a session's own saved values win. It is freed in free_states alongside the others. A state that can't be read fails the load with an error naming the plugin and the file, rather than being skipped quietly, and a successful read adds a note. The loop is bounded by both the plan size and the order's vector, so a short or long list is tolerated.

For buses I'll expose plugin_load_input. It returns a writable pointer into the instance's audio buffer at FIRST_INPUT_CHANNEL plus the channel, `frames` samples long. It returns nullptr if the instance is out of range or the channel isn't below the first plugin's audio_in. The stub build needs a matching nullptr version. Tests should check that a saved state overrides a preset's port value, that a bad folder errors, and that the input pointer's bounds hold.